When a busy line streams into the traffic view, each refresh repaints more than it needs to. The view's frame and the window beneath it are repainted along with the text. The vertical scroll bar is also repainted every time its range changes, even when a long text is being followed and the slider stays at the bottom at its smallest size. At many refreshes a second this drawing adds up. A refresh should repaint only the text and the scroll bar. The scroll bar should be repainted only when its slider visibly changes, and then reliably, for example after the user jumps to the top.

The scroll bar is a `FlatScrollBar`. Its `paintEvent` fills its whole rect with the Midlight colour and then draws the slider when the bar is enabled and has a range. So it covers every pixel it owns. It does not tell Qt this, though, so each time it updates, Qt probably paints whatever lies behind it first: the view's frame and the window. On top of that, `QScrollBar::sliderChange` schedules a repaint for every range or value change. While text is followed, every append moves the range, so the bar is redrawn each time even if the slider lands in exactly the same place.

My plan has two parts. First, mark the bar with `Qt::WA_OpaquePaintEvent` in a new constructor. A style can clear that attribute when it polishes the widget before first show, and again on a style change, so I also set it again after `QEvent::Polish` and `QEvent::StyleChange` in `event`. Second, remember the slider rect that was last painted, and override `sliderChange` to skip the base class's update when the slider rect it would now show is the same one. I rejected throttling refreshes in the view: it delays the text as well, and leaves the frame being painted.

Getting "the slider shown" right has some edge cases. A disabled bar, or one whose maximum does not exceed its minimum, shows no slider, so that case gives an empty rect and both paint and comparison use the same helper. Before the first paint nothing is remembered, so the skip must not apply. An orientation change must always go through to the base class. Clicks and keys that really move the slider change its rect, so they still repaint.

The tests need a small event filter that counts paint events on one widget. In the first test I wait until the first refresh has painted, so that painting from showing and activating the window is over. Then I reset the counts, and over several refreshes I expect no paints on the window or on the view's frame. The bar must still be painted, because the slider shrinks as the text grows. In the second test I load a long text so the slider sits at the bottom at its smallest, then append a few more lines and expect no new bar paints. Ctrl+Home on the viewport must then bring a bar paint, which proves the skip does not swallow real slider moves.